Turning on the skeleton debug view (debug data flag 4) on an animated mesh node does not yet give the picture people expect. For MD3 models, each attachment tag of the current frame should show up as a small arrow at the tag's place, so it is clear where weapons or other parts will attach. For skinned meshes, the skeleton should be drawn as a line from each joint to its child, at the animated positions. Other debug flags should draw no tags, and nothing about normal model drawing should change.

The node already draws its mesh and honours the other debug flags, but it probably does not yet handle flag 4 for either MD3 tags or skinned joints. That is the missing piece. For MD3, I want one arrow per tag of the frame being shown. I plan to build the arrow mesh once and keep it in the scene manager's mesh cache under a fixed name, rather than making a new mesh every frame. Then I can draw each arrow buffer with the tag's transform through the driver. Fetching the cached mesh by name also gives the test a way to count its buffers instead of hard-coding that number.

For skinned meshes, I walk the joints and draw a line from each joint to each of its children, at their animated global positions, in the colour (255, 255, 66, 51). The root joint gets no line of its own, so a two-joint skeleton gives exactly one line. I read the flag with a bit test, so flag 1 alone draws no tags. The normal mesh draw stays as it is, and the tag drawing runs in the debug path after it.

The tests need to pin down four things. First, with flag 4 on the two-frame MD3 fixture, the draw count is the model's one buffer plus every arrow buffer twice, one pass per tag in that frame. Second, switching to flag 1 brings the count back to just the one model draw. Third, the skinned scene, with speed zero and frame 0, produces exactly one line from the origin to (0, 1, 0) in that colour. Fourth, the driver records need to be cleared before drawing so that earlier frames do not leak into the counts.